Two spots in the thread-registry source don't match the project's formatter style. One is the long fprintf call in ConfigureModeThread that warns about real-time priority. The other is the thread lambda passed in Start. Reformat them so the formatting check passes, with no change in behaviour.

ConfigureModeThread has a one-line fprintf call that prints the "real-time priority not granted" warning. That line is longer than the project's column limit allows. In Start, the body of the lambda given to std::thread is indented as a plain block. The formatter instead aligns it under the lambda's opening inside the push_back initializer. Running the formatter over this file would rewrite both spots, so the file currently fails a formatting check. Nothing here is a logic problem. Both edits are whitespace only.

I'll make the file match what the formatter would produce rather than hand-pick a layout, so the next format run doesn't touch it again. For the fprintf, that means putting the format string on its own continuation line. For the lambda, it means indenting the body to the formatter's alignment. The text of the message, the call_once guard, and the order of operations in the thread body all stay exactly the same. That order is ConfigureModeThread, setting currentRun, resetting tracker, acquiring baton, calling body, setting finished, clearing currentRun, and releasing baton. No test changes are needed. The check that matters is that the formatter reports the file as clean.